The About box still pulls its translated captions and skin folder from process-wide state, through the old settings store and services headers, instead of from the application object that owns them. The other dialogs, such as the settings and executable dialogs, are being moved to receive that object explicitly. Until About does the same, it cannot be built against a particular application state, and it keeps those old global entry points alive. It should look and behave exactly as it does now: the same heading texts, data-folder line, version line and skin picture.

Right now `frmAbout` builds itself from ambient state. `AboutSpec()` calls `ui::DialogSpec` with only the title key and sizes. `DataLine()` and the heading labels call a free `LangText`. The background picture comes from a free `SkinFolder()`. All of these come in through "common/settings_store.h" and "core/services.h". `ShowDialog(beside)` hands `Show` a lambda that builds the dialog with no arguments.

The need comes from the wider move to explicit dependencies. `ui::DialogSpec` now takes the application as its first argument, and so do `AddTopBar`, `AddCaptionLabel` and `LoadSkinPicture`. Other dialogs now take a `Velvane&` and call `app.LangText` and `app.settings`. The About box has to follow, or it stops compiling against the new `DialogSpec` and keeps the free functions in use.

About only reads from the app. It looks up strings and the skin folder and writes nothing back. So I'll pass `const Velvane&` rather than the mutable reference the settings dialog needs. That const reference goes through the constructor, `AboutSpec(app)`, `DataLine(app)` and `ShowDialog(app, beside)`. I won't store a member for it. Everything is used during construction, and the only later callback, the click on `img` that closes the window, doesn't need the app. Anything beyond construction would need a stored reference, which I'd rather not add without a reason. `VersionLine()` depends only on the version constants, so it stays as it is.

The factory lambda in `ShowDialog` now captures `app` by reference. That is fine if `Show` calls the factory before returning, or if the application object outlives every dialog, and it probably does. I should still check how `Show` uses the factory. The skin picture keeps its try/catch, so a skin without About.bmp still falls back to the plain background; only the folder now comes from `app.settings.SkinFolder()`. `DataLine` still reads `DataDir` and trims one trailing backslash, but the include for it becomes "common/folders.h" instead of the settings store. I'm inferring that `DataDir` lives there now and will confirm. "core/config.h" stays, since the version and layout constants may still come from it.

Beyond this file, the header declarations of the constructor, `DataLine` and `ShowDialog` need the new parameter, plus a forward declaration or include of `Velvane`. Every caller of `frmAbout::ShowDialog` has to pass the app. The settings dialog includes the About header and probably opens About from a button, so it should pass its `app_`. Any tray or menu entry that opens About needs the same treatment.

A test should build the About box against an app with a known language table. It should check that the title and the three headings use that app's `LangText`, that `DataLine(app)` joins the translated "_about:data" text, a CRLF and the data folder with its trailing backslash removed, and that a skin folder without About.bmp still yields a working dialog. Calling `ShowDialog` twice should still hand back the single instance that `SingleDialog` manages.